The status icons in the task list are sized by a number that is kept separately from the size the status images are actually made at. If either side changes, the icons get scaled or clipped and stop lining up with the rows. The list should always show them at exactly the status image size, from one definition. The white date label should also sit on the blue client area's colours rather than a default palette, and the comment about F5 should say what the code does.

At the moment BuildClient sets the tree view's icon size from kImageSize, a constant local to this file. The status images are probably built elsewhere, likely in or near CTaskListModel, with their own size. Nothing ties the two together, so a change to one can leave the view asking Qt to rescale the icons. I'll drop the local constant and use kStatusImageSize for the width and the height, so there is one source. I need to check that kStatusImageSize is declared in a header this file already includes, and that nothing else here still uses kImageSize. A test should confirm that the task list's iconSize equals the status image size in both dimensions.

The white palette for the date label starts as a plain default QPalette, so it is based on the application palette and not on the blue ground palette given to m_pClient. I'll copy m_pClient->palette() and then override only WindowText with white. The label then takes on the client's Window colour and any other roles, and only the text colour differs. Any other label that reuses this palette gets the same change, so it needs a quick look. The F5 comment says the action works without the menu bar in the way. The real reason for adding it to the window is that, with WindowShortcut context, the shortcut fires wherever focus sits in the window, so I'll reword the comment to say that.